A series can only carry transforms and formulas as kept edits. When a user types one value into a point, that change is not part of the series' edit history. It is lost when the points are refilled from their source, and it cannot be saved and restored with the workspace. Typed values should persist like the other edits. Edits that can no longer follow their data should keep what they last gave instead of failing the whole history.

Today `edit_from_record` recognises only the transform and formula kinds and rejects anything else as an unknown kind, so a saved "value" edit cannot be loaded. I give it a branch that fills `to_x`, `point_index` and `point_value` from the record, mirroring what the saving side writes. In `give_edits`, the old code swapped in the new edits and asked `show_edits` for a bool plus a reason. Now `show_edits` returns an outcome built on the history pass. In that pass an edit that cannot follow its data falls back to its held output, or to no points when none is held, instead of stopping, and the pass also rewrites `series.held_outputs`.

That second effect means a rejected edit list must restore the held outputs as well as the old edits. So I snapshot `held_outputs` before the swap and restore both before showing the old edits again. I fill `why` from `outcome.why()` only when the caller passed one. A test should load a value edit from a record. It should also check that a refused edit list leaves `point_edits` and `held_outputs` as they were. I still need to check whether `followed()` treats held fallbacks as success.